When saving an Excel export fails, the message shown to the user mixes our Portuguese sentence with an English explanation from Qt or the system ("Permission denied" and the like). These messages should be entirely in Portuguese, matching how other file errors in the app are now worded, so users can understand why the spreadsheet was not written.

Today three failure paths in the export service build their AppException from a Portuguese prefix and then append `file.errorString()`. That applies to the final move in `moveIntoPlace`, the reserved temporary in `reserveWorkFile` and the write in `_saveToFile`. The string comes from Qt and the OS, so its language follows the system and is usually English. The local-file module already turns error codes into Portuguese wording through `LocalFile::errorText`. The workbook encoder and the update download now use it in place of `errorString()`, so the export service should do the same and stop being the odd one out. Another option, the one the workbook code takes for library messages, is to log the English text with qWarning and show a generic sentence. Here, though, the reason (no permission, disk error, missing folder) is useful to the user, so I want it translated rather than hidden.

Each `errorString()` call becomes `LocalFile::errorText(file.error())`, and I add the `platform/local_file.h` include. In `_saveToFile` the error has to be read before `file.remove()`, because removing can overwrite it. I need to check that the `errorText` overload that takes a `QFileDevice` error gives sensible wording for every error kind. A test should make the write fail in a read-only folder and check that the message ends in Portuguese text, not Qt's English.